When one map call has two records that need different hosts for the same snapshot, the second record fails, which is right. But its result text says it was "mapped for another device of this request" and nothing else. That detail belongs in the job log. The record's own reason should just say the view "is in the way", and the log should say it was "made for another device of this request". Callers would then get a short, uniform reason, with the specifics in the log.

In RecordsOfOneCallNeedingOtherHostsDoNotShareAUnion, Map(v) returns RESULT_PARTIAL_SUCCESS. v[0] maps, and v[1] is MAP_FAILED. Right now the test only checks that v[1]->sJPRText contains "mapped for another device of this request". I want the test to hold the new split. The record's sJPRText should contain "is in the way", the wording the other blocked-view cases probably use. Then exactly one job line on v[1] should carry "made for another device of this request", checked with JobLines(*v[1], 1, ...). The level argument 1 probably marks an informational line rather than an error. The earlier test checks its error line with 2, so that reading fits, but I still need to confirm it in the helper. Counting exactly 1 also pins that the detail is logged once, not once per retry or per host.

The rest of the test stays as it is. The export at sPath still holds "access=10.11.30.5, ", CreateNFSShare runs once, and v[1] gets no SM_MDT_SNAP_MOUNT metadata. So the failure still changes nothing on the array. The code that builds v[1]'s reason needs a look, since its wording and where it writes have to change to match. While I'm in this file, the over-long "one writable view (RW checkpoint) per snapshot" assertion in AViewExportedToOtherHostsIsNotTakenOverInALaterCall gets wrapped to fit the column limit. Its meaning does not change.